Saving a profile fails when data/ is a link to a folder elsewhere, such as on another disk. That is a normal set-up, and the save is refused with "Is a symbolic link". Saving also trusts the plain-text ".tmp" name. If another writer puts its own file there between steps, the Save may encipher that file's contents, or remove a file that is not its own. The wanted outcome: a linked data/ folder takes the profile. The profile always holds the Save's own lines. A foreign file at the ".tmp" name is left alone and reported. Every failure states the real cause, and saving works without /proc.

Today the folder step refuses data/ whenever it is a link and reports "Is a symbolic link" for ELOOP, probably because the open does not follow links. After the plaintext is written, the encipher step opens ".tmp" again by name. The old test for a vanished plaintext shows this, since it expects an open error with ENOENT. Removal then unlinks by name and retries. The error carries at most one optional thing left behind, always the plaintext. So whatever sits at the name at read-back time is what gets enciphered, and whatever sits there at removal time is what gets removed or reported.

The cause is that each step looks the file up by name again. I want the Save to keep what it made. The plaintext stream (place.tmp) stays open from the write through the read-back, and the read-back uses that descriptor, not a new open. For removal, I compare the file now at the name with the one the Save holds. I unlink only when they match. If a different file is there, whether a regular file, a FIFO or a symlink, I report it as another file's and do not retry, because retrying cannot make it ours. If nothing is at the name, the removal counts as done.

For the folder, I follow the link once when data/ is opened and hold that directory descriptor (place.dir). Every later step works relative to it. A linked data/ then works. A link to nothing gives ENOENT and a link to itself gives ELOOP, each reported with plain strerror text. If data/ is swapped mid-Save, that Save still finishes wholly in the folder it began in. One alternative the code invites is reaching held files through /proc/self/fd paths. I reject it, because /proc may not be mounted, so nothing in the save may depend on it.

The report of what is left has to become a list, since a failed Save can leave the plaintext, another file, or possibly an unfinished profile. Each entry has a kind, a path and a reason. Its text reads "The plain-text copy is left: …" for the plaintext and "Not this Save's file, left as it is: … (Another file has taken its name)" for another file. The save message window then needs one line per entry instead of one fixed "left" slot, and the failure cases in the save dialog tests change with it. The system report writer and reader also open data/. They probably share this folder handling, so the linked-folder rule needs a look there too.

The old retry test placed a directory at the ".tmp" name to force unlink to fail. Under the new rule that directory counts as another file and is not retried, so the test has to make a real plaintext undeletable. An append-only data folder gives EPERM for that, and the test skips where such folders are unsupported.

The tests should pin down several things. Replacing the plaintext with a file, a FIFO or a symlink still yields the Save's own valid profile, leaves the intruder in place, and causes no delays. A racing intruder never causes an invalid profile. Under a swapping link, every reported success leaves exactly one valid profile and no ".tmp". A linked data/ folder receives the profile. Each step's failure carries its own cause: EFBIG on either write, and EBADF when the read-back descriptor is write-only. A save in a mount namespace with an empty /proc still succeeds.